The editor's main window reaches into the database engine's internal session code to install the table-password prompt and to clear it on shutdown. That ties the UI to engine internals. The editor should go through the engine's public interface instead, so the engine's inner layout can change without breaking the editor. How the password prompt behaves should stay exactly as it is.

Today the TKestrel constructor includes the engine's internal session header. Through paradox::Session::Default() it registers a password event. That event asks the user for a table password. If the user declines, it returns PasswordReply::Abort. Otherwise it adds the password to the session and returns PasswordReply::Retry. The destructor clears the event by passing an empty handler. The engine now offers a public face under paradox::api, and other editor code is moving onto it at the same time: the library binding, the built-in password helper, the about box, the script commands and the structure model reader. This file has to follow, or it keeps depending on internal headers.

The change is only a rename. I switch the include to the api session header and qualify Session and PasswordReply with paradox::api. The lambda's logic and the order of operations in the constructor and destructor stay the same. Abort and Retry need to keep their meaning in the api enum, and that is worth a quick check. A test should confirm three things: cancelling the prompt aborts the open, a supplied password leads to a retry that succeeds, and after the window is destroyed no handler remains.